When a database opens fine but a recover copy left by an earlier run sits beside it, the question offering to put that copy in place answers Yes if the user just presses Enter. Pressing Enter there should keep the newer database. The damaged-database question should keep Enter as Yes.

Today RecoveryOffer::Ask always passes Prompter::Buttons::YesNo. QtPrompter then makes Yes the default button and No the escape button. That default suits OfferForDamaged, because the damaged file cannot be opened anyway. It is wrong for AskAboutLeftOver, where Yes replaces a database the user just opened without trouble. I could add a separate "default no" flag to Message. Instead I will add a third value to the Buttons enum, YesNoDefaultNo, and make Ask take the buttons as a parameter, so each call site says which one it means. Because of that, the header has to include Prompter.h instead of forward-declaring Prompter, and the header comment has to say which question Enter answers which way.

Tests should pin down four things. Enter answers Yes for YesNo. Enter answers No for YesNoDefaultNo. Clicking Yes still works when the default is No. Escape still answers No. The open-flow test should check that the left-over prompt asks with YesNoDefaultNo.